The scene's surfaces are exposed too hot under its strong lighting. The brushed steel reads pale rather than dark metal. The lit strips and the ring's teal lane only look bright where light falls on them, when they should shine by themselves. The floors the sculptures stand on use the same steel as the sculptures, so the lit forms do not stand out from what is under them. The steel, ring and planet colours need to come down. The strips and the ring lane need to give off their own light. The floors need a darker, bluer version of the steel panels that still tiles both ways.

Right now steelTexture scales a base of {0.14, 0.17, 0.21} by one plus the panel tone, clamped to 0.2–1.6. glowTexture builds its ice-white strip colour and returns that rgb raster as is. ringTexture mixes dust, ice and teal colours across its bands and also returns plain rgb. With the scene's light as strong as it is, every one of these base colours comes out too bright. Nothing lets the strips or the teal lane shine without light on them. The floor simply has no texture of its own.

For the steel I cut the base to roughly 0.43 of its old value, keeping the hue. For the floors I add a floorTexture that reuses steel() and its tone field, so the panel pattern lines up with steel_n and the normal map can be shared rather than duplicated. Its base is darker and leans blue, {0.026, 0.032, 0.046}. I scale the tone by 1.3 and widen the clamp to 0.2–1.8 so the panels still read on such a dark colour. Generating a separate noise field would break the match with the shared normal map, which is why I reuse the steel's.

For self-illumination I attach a one-channel glow raster through withGlow. I should confirm that helper packs the raster the way the material loader expects. The strips get a flat 0.65. The ring's glow is 0.7 times the lane weight plus a faint 0.08 times smoothstep(0.7, 1.0, b) on the brightest bands. b is already clamped to 0–1, so that value stays within 0 to 0.78 provided lane stays in 0–1, which I should check. The ring's dust and ice come down, and the teal goes brighter because it now carries the glow.

Other places have to follow. The declaration and its header comment need floorTexture. The picture list needs a floor.png entry with the same tiling and destination as steel. A floorMaterial needs to point at "floor" plus "steel_n", and the models' floors need to use it. The steel material's tint and the planet's palette also drop to suit the light. A test should check the following:
- floorTexture is 512 × 512 and tiles.
- Every floor texel is darker than the steel texel at the same spot.
- The glow channel is 0.65 everywhere on the strips.
- The ring's glow stays within 0–1 and peaks in the teal lane.